Notebook saves can falsely report that the notebook was updated on another device. If a 502, 503, 504 or 429 comes from a gateway or rate limiter in front of the service, the save may already have been stored. The store treats it as a plain failure, so the next edit's save is sent against the old version and shows the conflict message. Related problems: an autosave typed during a save that ends in conflict still fires, and a reload that finishes while a save is being checked leaves the save unsettled. Only real conflicts should appear, announced once.

Today `outcomeUnknown` treats a failed save as "maybe stored" only for these kinds: no answer, timed out, unknown, or an undecodable reply. Every `APIError::Kind::Server` status falls to `default` and returns false, and so does a rate-limited answer. The store then marks the save Failed and moves on as if nothing reached the service. When the gateway's 502 came after the service stored the save, the server is at version 8 while the store still thinks it is at 7. The next edit's save goes out with the stale expected version, gets a 409, and the student sees "笔记在另一台设备上已更新…" for a conflict with themselves.

A reply from in front of the service says nothing about the service behind it. So I want 5xx statuses, and 429 under either the `RateLimited` kind or a `Server` kind carrying that status, to count as an unknown outcome. That sends them down the path `drainSaveQueue` already has for dropped connections. Before the next save it reads the notebook back and lets `settleUnanswered` decide. If the content read back is what we sent, the save is adopted and the next save goes on from that version. If not, it is a real conflict. I prefer this to simply resending with whatever version the server now reports. That would silently overwrite a save another device made in the meantime. The read-back is what tells the two cases apart.

Making conflicts more reachable through this path exposes two weak spots in it. First, an edit typed while the save that meets the conflict is in flight arms an autosave. Nothing cancels it, so it later sends again, meets the same 409, and repeats the state change and the toast. I will cancel the autosave request where the conflict is set. I will also make `drainSaveQueue` return immediately while the state is Conflict, so a flush or quit sends nothing until the student reloads. Second, `reloadFromServer` can finish while a read-back is awaiting. The reload replaces the notes and, probably, clears `m_unanswered`. The code after the await then calls `settleUnanswered` on a save that no longer exists. In both read-back sites I will check `m_unanswered` again after the await and just continue if it is gone.

The test service's fault injection currently refuses `handled_first` unless `drop` is set. I need it to also accept a status, meaning the service stores the change and the client then gets that status. That needs its own service test: a PUT answered 502, followed by a GET showing version 8 and the new content. The existing test that uses a `handled_first` fault which must be refused has to stop relying on a bare status, since a status is now allowed.

In the store tests I want to pin down several things. For each of 502, 503, 504 and 429, the second save must end Saved with no Conflict state ever seen and no conflict toast. The server must hold the second edit at version 9, the store must report version 9, and exactly two PUTs must go out, the last one expecting version 8. When another device saved after the 502, the outcome must be a Conflict with the toast, the server keeping the other device's text, and the student's local HTML left intact.

For the armed autosave, I want nothing pending on the clock after the conflict. Advancing time and draining directly must send no further PUT, and Conflict must appear exactly once in the states and in the toasts. For the reload during a held read-back, the page must show the other device's text. After the read-back is released, the save must settle as Saved with no pending edits and version 9, and no PUT may be sent at all.